Scenes that use the sky layer, atmosphere, steam and stars, flocks, or light rays render nothing for those parts. They only record the modules as unbuilt: twinkles, shooting stars, drifters (v2 sky layer), atmosphere, steam, flocks and rays. These effects are now being written for real, so the renderer should draw them and stop reporting them as missing. Otherwise the scenes look incomplete, and the unbuilt-module report gives a false picture of what still needs work.

Right now this file gives `SceneRenderer` placeholder bodies for many draw methods. Each one ignores its context, rect and timing arguments and calls `noteUnbuiltModule` with the module names it stands for. `drawSkyLayer` does this only when `scene->v2()` is true. `drawSteamAndStars` records "steam", "twinkles" and "shootingStars". `drawAtmosphere`, `drawFlocks` and `drawRays` each record one name. Real versions of these five methods are going into their own sources. If the placeholders stayed, the methods would be defined twice and the build would break, so their bodies have to go from here.

I am deleting only those five and leaving the rest alone. Swimmers, breathing layers, flipbooks, drifters, foam, candle flames, rain streaks and light still have no real drawing, so their stubs stay. One thing needs a look. The old sky-layer stub also listed "drifters", but `drawDrifters` is still a stub. If the new sky layer draws drifters by calling `drawDrifters`, "drifters" will still be reported, which is correct. If it draws them some other way, the drifters stub may become misleading.

The new definitions have to keep the exact signatures the stubs declared, including the three trailing doubles on `drawRays` and the two bools on `drawAtmosphere`. Otherwise the header will not match them. Tests should check two things. First, rendering a v2 scene that uses these layers no longer reports twinkles, shootingStars, atmosphere, steam, flocks or rays as unbuilt. Second, modules that are still stubbed, such as "light" or "breathingLayers", keep appearing in the report.